When the program has to ask the user to pick one entry from a list, such as a choice of matches, it shows a plain generic Qt item picker. We want the application's own chooser form there, with the program's look and behaviour, and no dialog at all when the list is empty.

Right now QtDialogs::ChooseFromList copies the items into a QStringList and calls QInputDialog::getItem. It clamps a negative preselected index to 0 and returns nullopt if the user cancels. On OK it finds the chosen string's index again with indexOf. That reverse lookup is fragile: with duplicate entries it always gives back the first match, not the row the user actually picked. The stock dialog also doesn't match the rest of the program's forms.

I'll build a TChoseForm from the prompt, the items, the preselected index and parent_, run exec(), and return form.Chosen(). The form then reports the index itself, so the string lookup goes away. An empty list returns nullopt at once and never opens an empty dialog. I still need to check how TChoseForm handles a negative or out-of-range preselected value, since the old clamp is gone. A test should pin down that Chosen() is nullopt on cancel and the picked row index on accept, including when two entries are the same.